The page-writing benchmark is tied to Qt's byte array for the generated page, so it cannot be built or run without Qt types in the generator path. The page should be produced and written as plain standard-library bytes, with the size read as an unsigned count.

Right now bench_write_page takes the page from GeneratedProfilePage as a QByteArray, parses SIZE with std::atoll, and writes it with fwrite. It has to cast page.size() to size_t twice, because QByteArray reports a signed size. I am moving the page generator to standard types, so GeneratedProfilePage will probably return a std::string. The benchmark then has to hold a std::string. With that, page.data() and page.size() go straight into fwrite and into the comparison of the write count, and the casts are no longer needed. I parse SIZE with std::strtoull in base 10 so the value is already unsigned, which matches a byte count.

I am not adding a conversion at the call site, such as toStdString. That would keep Qt in the generator and cost an extra copy of a possibly large page. Other callers that still hold a QByteArray, such as code that reads through InputBytes, need a cheap way to pass bytes as a std::string_view. A View() accessor on InputBytes gives them that. Each caller of GeneratedProfilePage still needs a look. A test should check that the written file has exactly SIZE bytes and matches the generated page. It should also check that the exit code is 0 on success, 1 on an open, write or close failure, and 2 on wrong usage.